The backup-before-repair tests say they run on a store whose newest changes still sit in its write-ahead log. Now that the store folds each of its own commits into the main file as the commit ends, that is no longer true: every point the fixture adds is already in the file, so the test passes whether or not the backup folds the log in. The fixture should again leave real, committed changes in the log, written by another program as happens in practice. The tests should then confirm that the backup still contains them.

Today the fixture's SetUp adds points 1 to 25 through AddPoints, which goes through the store's own connection. With the store's connection now folding its log into the main file after each commit (the FoldLogAfterCommit hook and the FoldLog call at opening), those 25 points are all in tables.sqlite before the backup starts. CopiesTheWholeStoreWithItsLogFoldedIn then counts 25 points in the copy, but the count would be 25 even if BackupBeforeRepair copied the bare file and ignored the log. The test describes a scenario it no longer reaches.

The only way left for committed rows to wait in the log is for another connection to write them, because the store's hook fires only on its own commits. So I keep points 1 to 20 on the store's path and have a second connection insert 21 to 25. The counts the tests expect stay at 25 points and one drawing, so the assertions keep their meaning. The second connection must not fold its own log on closing, or the test would once more prove nothing. Setting SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before closing prevents that. Five single-row inserts are probably far too few to trigger SQLite's automatic checkpoint, but that is worth keeping in mind if the row count ever grows. I write the rows with plain INSERT statements into point (Dgnum, Pointnum, Lenx, Leny). Each sqlite3_exec result is asserted, so a schema mismatch fails loudly and does not silently shrink the count.

The helper takes an optional open handle. StoreInUseByAnotherProgram_IsNotCopiedWithoutItsLog already opens its own connection to hold a read transaction. Before that test begins its transaction, it should also write point 26 through that same handle. That way the log being held in place actually contains something the main file lacks, which is the situation the test names. When a handle is passed in, the helper must leave it open, because the test still needs it afterwards. When it opens a connection itself, it closes that connection with sqlite3_close_v2.

The local CopyScalar reads a copied file with the immutable URI flag so that nothing, including a stray log beside it, affects the read. Other tests probably need the same "read this file alone" check now that the file alone is supposed to hold every change, so I use the shared ScalarOfFileAlone from filealone.h and drop the private copy. That also drops the QUrl include here. I still need to confirm that the shared helper opens the file the same way, read-only and immutable, so the assertions keep their strength.

Other things to keep in view: AddPoints(26, 26) after the backup in the first test still goes through the store. It only checks that later store writes stay out of the copy, so the fact that it is folded at once does not matter. Whether the store, already open in the fixture, runs into trouble with a log written by a foreign connection during a session is something the backup path itself must handle. The foreign-log handling at Open applies to opening, not to this mid-session case.

What the tests should pin down: the copy holds 25 points even though five of them existed only in the log when the backup began. A store held by another program's read transaction, with an uncommitted-to-file row in its log, is not copied without that log. And the copy is unchanged by writes the store makes afterwards.